Which notes a save writes, and which cards an alarm flashes, are both decided inside the notes page, and they are mixed in with widget code. That logic cannot be tested without building the whole page with real cards and text documents. We want to test it directly. For a save, that means which notes get written, that every written note carries its depth, and that text and position are included only when they changed. For an alarm, that means which visible cards are due in the current minute or in any minute passed over. The page must keep working exactly as it does now.

Today `saveNotes` walks `m_deck.saveList()` and fetches each card. It works out `moved` by comparing `twips()` with `stored()` and skips items where nothing changed. It builds a `NoteStore::Write` with the id and zOrder. RTF is serialized, after `RtfWriter::removeObjects`, only when the text changed. The geometry is filled in only when the card moved. `hasUnsavedWork` repeats the same "text, depth or moved" test with its own `std::any_of`. `alarm` loops over the cards, skips those not visible in the deck, and keeps the ones for which `NoteSchedule::dueNow` holds at any of the late minutes plus now. All three decisions are pure, but each one reaches into `NoteCard` and `QTextDocument`, so they can only be tested through the page.

I'll move the save decision into a small `NoteSave` unit with two entry points. `pending(list, movedTo, text)` returns the kept items and their writes. `unsaved(list, movedTo)` answers whether anything is pending. The page supplies the two things that need widgets. One is a `movedTo(int)` member that returns the card's `twips()` when it differs from `stored()`, and nullopt otherwise. The other is a text callback that strips objects and writes RTF. I pass callbacks rather than snapshotting every card's geometry and text up front. That way RTF is still produced only for items whose text changed, as it is now. `removeObjects` also mutates the document, so it must not run for untouched notes. The test should pin that down by recording which indices the text callback was asked for.

For alarms, `NoteSchedule` gains a `CardAlarm` record (index, frequency, due) and `dueIn(cards, minutes)`. That function returns the indices due in any of the minutes, in the order of `cards`. The page keeps the visibility filter and builds the list, then hands the result to `m_deck.alarm` as before. Keeping visibility in the page means `dueIn` never needs the deck.

There are some edge cases. `movedTo` checks for a null card. `hasUnsavedWork` did that before, but `saveNotes` dereferenced the card unconditionally, so the check is now shared. A save where nothing changed must still produce an empty write list, which is what reaches `write(...)`. Callers of `pending` with no text changes may pass an empty function, so it must not be called then. After the save, the page still stores the new twips and handles the text flags on the returned items, with `m_deck.saved(pending.items)`. Iterating `pending.items` directly is fine because it is a const value.

Tests should cover the following. A mixed list writes only the changed items, with zOrder always present, content only for text changes, and geometry only for moves. The returned items line up with the writes by index. `unsaved` is true for a depth-only or move-only item and false for an untouched one. For `dueIn`, an inactive card never fires. A one-time alarm a minute ago fires only when that minute is among those passed over. A daily alarm from an earlier day fires on its minute. A minute after every due time yields nothing.